When a weighing file is checked as a whole, an unmapped "de para" code can only be met as a thrown UserError. A check that reports the problems of every line then has to catch an exception on each line that carries the unmapped code. The check should be able to ask whether a code is mapped and get back the same no-mapping message without a refusal. Importing should keep refusing exactly as it does today.

Today DeParaMappings::translate builds the key, compares the typification as a number and the other fields as text, and looks it up in m_codes. It returns the system code or throws a UserError whose message is put together inline from the "Atenção! É necessário Configurar o \"de para\"" text, wording(field), the file code and " em Fornecedor Integração ". The whole-file check now collects problems line by line. A file with one unmapped code would throw on every line that carries it, and the only way to get the message text without throwing is to catch the error.

I'll split translate into a non-throwing find that returns std::optional<QVariant> and a static missingText that builds the same message. translate then just combines the two. That keeps the key rule, including the numericKey path for Tipificacao, in one place, so the check and the import cannot drift apart. The message stays the same. missingText is static because it needs no mapping state, so a caller can build the message even without a DeParaMappings at hand. Callers in the import run probably still need updating to use find and missingText. A test should pin that translate and find agree, including a numeric-equivalent Tipificacao code, and that the thrown text equals missingText.